The disc checker looks at menus, but nothing in its test suite pins down the findings for a menu's graphics. The cases to cover are an object too large, objects that together overrun the decoder's buffer, an object drawn past the video frame, a button referring to an object or palette that is not there, and a palette filling the reserved entry 255. Each of these faults should be planted in a known-good disc and must yield exactly its own finding and nothing else, so a regression in these checks is caught.

The test fixture builds a clean disc model, and EachPlantedFaultGivesExactlyItsFinding runs a table of mutations over it. Each entry is a finding code paired with a lambda that breaks the model in one way, and the test expects that code alone. The table has menu entries such as sound-id-missing but no cases for object and palette checks. I want menu-object-too-large, menu-objects-over-buffer, menu-object-outside-video, menu-object-missing, menu-palette-missing and menu-palette-entry-reserved in it.

Building TIGobject by hand in every entry is noisy. I'll add a small helper near key() that sets the id, width and height and pushes one empty fragment, the way a read menu holds an object: run-length fragments, no decoded picture. The checks probably work from stated dimensions, so no bitmap is needed.

Each mutation has to produce only its own code, and that is the hard part. A width of 4000 with height 10 is too large for one object without adding much to the buffer. Nine 1920×1080 objects should exceed the buffer, but each one must stay individually legal. For outside-video, the first button points at a 10×10 object at horizontal position 1915, so its right edge passes 1920. I add a palette there so palette-missing doesn't also fire. For object-missing, the selected refs point at id 7 and a palette is present. For palette-missing, the object exists and is referenced but the palette list stays empty. For reserved, an added palette sets entries[255] to a non-zero colour.

If any case emits an extra finding, I'll adjust the mutation rather than loosen the exactness check. I should still confirm that unreferenced objects don't raise their own warning, since several cases add objects that no button uses.